The save-file test suite, which checks atomic file replacement and has no GUI otherwise, pulls in the rich edit widget only for two tests of how a rich edit view saves through a null device and through a FIFO. So those low-level tests can't be built or run without the GUI toolkit. The rich edit's save tests belong with the other rich edit tests, so that the GUI-free and GUI-dependent tests stay apart. The test-support helpers that need the GUI now sit under a gui subfolder, and the includes must follow them.

Right now the rich edit test file includes the PDF-text, RTF-reader and view-text helpers from the top of tests/support. Those GUI-only helpers are being grouped under tests/support/gui, so these three includes have to point to tests/support/gui/pdftext.h, rtfreader.h and viewtext.h. The non-GUI helpers, filekinds.h and temptree.h, stay where they are. The save-file test file includes platform/ui/richedit.h for one reason only: the two TRichEdit tests in it. Everything else in it exercises SaveFileAtomically and the output-file code, which should build without the widget layer.

I could link the GUI library into the save-file tests instead, but that defeats the point. The split is meant to let non-GUI code and its tests stand alone, the way the export path now reads and writes with no view. So I move both tests as they are into the rich edit test file and drop the richedit include from the save-file tests. The moved tests rely on MAKE_NULL_DEVICE_OR_SKIP, IsNullDevice, IsFifo, TFifoReader, FolderEntries and TTempTree::Fifo. These probably all come from filekinds.h and temptree.h, which the rich edit tests already include, so no new include should be needed. I still need to check that TFifoReader isn't declared only inside the save-file test file.

The tests should keep pinning the same things. Saving onto a null device leaves it a device, and the folder holds only that entry, with no stray temporary. Where a null device can't be created, the test skips. For the FIFO, the reader has to be open before SaveToFile so the write doesn't block. The reader should get RTF that starts with "{\rtf1" and contains "notes.txt". Afterwards the path must still be a FIFO and the only entry in the folder.